On the login screen, checking the password can fail, for example when memory runs out or the hashing library cannot start. Today that failure escapes both the login confirmation and the start of a password change. The user should see a clear error naming the cause and stay on the screen.

In TF_Login::Confirmar the password check sits in a try that only catches TErroBanco. Any other std::exception, such as one from hashing, slips past the dialog and out of the slot. IniciarTrocaSenha calls FSessao.ConfereSenha with no protection at all. I add a std::exception catch after the TErroBanco one in Confirmar. That order matters: if TErroBanco derives from std::exception, as the initialization code's dynamic_cast suggests, it still gets its own message. The new handler shows an error with e.what(), converted with fromUtf8, and returns before ImgBloqueio is hidden or FTag is reset. That keeps the screen locked as it was.

In IniciarTrocaSenha I put the result in a local bool inside a try. A failed check then shows an error instead of "Falha no login". It also does not clear the field, so the user can retry the same password. A test could have ConfereSenha throw and check that the lock stays and the field is not cleared.